"Print all source" in the project window has no way to make the single PDF book (contents, every listing, procedure index) that the command line can already produce, so GUI users must drop to the command line for it. The GUI should offer it in the print-all options dialog, ask where to save it (suggesting a file beside the PROGRAM file, named after it with ".pdf"), and report when nothing had anything to print or the book could not be written. When the printer writes PDF files, print-all should use every core, and long runs should show progress instead of looking frozen.

Today printAllSource asks for the two filter options, checks app_.printer.readyForDirectJobs, and inside actions_.guarded hands the whole job to tarn::printAllSource with the printer's services. There is no book choice in askPrintAllOptions, and nothing tells the user how far a long run has got. Meanwhile printProjectBook and a parallel PDF folder writer already exist for the command line, with a job count, but the window never reaches them.

The book needs one more check box in the options dialog, folded into the returned bits as kPrintBook, and its own path in printAllSource. Because a book is written by our own PDF writer whatever printer is chosen, that path should skip readyForDirectJobs and the printer's dialog parent entirely; printBook asks for a path, then calls printProjectBook with app_.jobs. The save dialog goes behind a std::function member, askPath, alongside askOptions, so tests can answer it without a real QFileDialog. The default path comes from suggestedBookPath: the programName with its last extension cut (only when the dot is not at position 0), joined onto the project directory, falling back to "project" if the name comes out empty.

printProjectBook currently returns an int failure count, and a book that cannot be written counts every file as failed. That is not enough for the GUI, which must tell "nothing to print" from "could not write the file" from "some files failed". I will have it return a BookResult with failures, written and empty, and add bookNotWritten for the shared message text. The command-line runner then has to change too: an empty book succeeds only if nothing failed, an unwritten book shows the "Print Error" message, and otherwise the exit code is zero only when the book is written and nothing failed.

For ordinary print-all, I would rather not rewrite the printer layer. Instead I ask the printer, via directPdfTargets, whether it would write these paths to PDF files of its own; if it returns targets, I run them through a generalised printAllToPdfFiles on app_.jobs threads, and if it returns nothing I fall back to the old tarn::printAllSource. printAllToPdfFolder becomes a thin caller of that function. Since the printer probably keeps track of the PDFs it produced, PdfFileOutput gets a callback fired only after publish succeeds, passed through as written, so app_.printer.pdfWritten still hears of each kept file.

Progress goes to a small window-modal QProgressDialog with no cancel button and a 500 ms minimum duration, pumping events with user input excluded so the window repaints but cannot be poked mid-run. Both printAllToPdfFiles and printProjectBook take an optional progress callback wired into ParallelPrintAll.progress. Which thread that callback fires on still needs a look in printAllInParallel; calling processEvents off the GUI thread would be wrong. After either branch, the archive-mark refresh of project_->files and the viewport update still run as before, which matters since the book clears marks once written.

Tests should answer askOptions with the book bit and askPath with a temporary path and check that a PDF appears there and marks are cleared; answer askPath with nothing and check nothing is written; select no printable files and check the "nothing to print" message; give an unwritable path and check the bookNotWritten text. suggestedBookPath wants cases for a name with an extension, a leading dot, and an empty name. For the command line, the exit codes for empty, unwritten and partially failed books should be pinned down.